The wording that tells a user how to install the models is built inside the local translator's constructor and nowhere else. A new error for a broken pair file needs the same per-platform advice. One shared phrasing for the install step is wanted, so the advice stays consistent wherever it appears.

Right now LocalMT's constructor picks a literal itself: "run SETUP.cmd (fetchery)" on Windows and "run fetchery" elsewhere, chosen by options_.platform. It appends this to the ModelsMissing message. I also want to tell the user, when a pair file is refused during load, to remove it and run the setup step again. Copying that conditional into a second spot would let the two messages drift apart. So I'm putting a free function, setup_step, in this helpers header. It takes an options string, such as "--parakeet", and a platform that defaults to platforms::PLATFORM. That default is why the header now includes the platform header.

On Windows the function ignores options and returns the SETUP.cmd text. Elsewhere it appends options after "run fetchery", with no trailing space when options is empty. LocalMT keeps honouring its own configured platform through a small private wrapper. Tests should check both platforms, the empty and non-empty options cases, and that the missing-model message is unchanged.